Several extension modules have each grown their own copies of the same low-level helpers. There is a local RAII holder for Python buffer exports, an `is_native` check that passes a method name, and hand-written module-import and own-function checks. The backend module already does the "exact type with its own method" check in another form. This duplication drifts and makes fixes harder. The aim is to share these helpers across modules so that the mesh code and the backend code decide native fast paths the same way, with no change in behaviour.

The file defines its own `Buffer` class in an anonymous namespace. It calls `PyObject_GetBuffer`, tracks a `held_` flag and releases on destruction. It also has `doubles()` for reading the data as doubles. The edge-update scanner decides `native_` through `is_native<def::_update_edge>(self, names._update_edge)`. That helper lives in the mesh header and is built from `is_exact_mesh` plus `resolves_to_own_method`, with the attribute name passed separately even though the `Method` template argument should already identify it. The backend's `uses_own` already calls `is_exact_with_own_method<M>(self, type, name)`. That function is the natural one to generalise: drop the name argument, take the type object, and use it everywhere.

My plan is to delete the local `Buffer` in favour of the shared holder from `common/holders.hpp`, which I include here. I need to confirm that the shared class keeps `acquire(obj, flags)`, `view()` and `doubles()` with the same semantics, because the remaining code in this file still uses them. It is especially important that a failed `acquire` leaves nothing held, and that re-acquiring releases the previous view first. I switch `native_` to `is_exact_with_own_method<def::_update_edge>(self, state.mesh_type)`. Then I remove `is_exact_mesh` and `is_native` from the header, update the other mesh callers, and update the doc comment on `apply_edge_update`. Tests should pin three cases. An exact ConceptMesh takes the C++ path. A subclass, or an instance whose `_update_edge` is replaced, goes through Python. Buffers of non-double format are still rejected.